The play and audio commands each open with the same long preamble: parse --from and --frames with the right number of names, read the range, open the project, and fit the range to the timeline. These copies can drift apart. Every sound command should start up through one shared path that gives identical errors and exit statuses.

Today PlayCommand::Run builds its own CliCommand, parses args with the from/frames options and exactly one positional, and returns UsageError on a parse or FrameRange::Parse failure. It then opens the project and returns cli.Fail on failure. Last, it calls range.Fit on the list's TotalFrames and returns CliProject::Error. AudioCommand does the same with two names. Only the command identity and the name count differ, so I will move that sequence into FrameRange itself. FrameRange owns the options, so it is the natural home. The helper takes the command, args, name count, and the caller's CliArgs and CliProject. It returns an optional exit status that is empty when the command may go on.

The caller still needs parsed and cli afterwards, to read the project list and perhaps further positionals. That is why they stay the caller's objects, passed by reference, and are not hidden inside the helper. Merging the two usage checks with a short-circuiting or keeps FrameRange::Parse from running after an argument parse failure, as before. The header needs forward declarations of CliProject and CliCommand. A test should pin down each failure status and message per command: a bad number, a wrong name count, an unopenable project, and a range past the end.